The window program's early handling of --help and --version lags behind the command-line tool. It accepts only "--help" and "-h", so "/?" on Windows is not taken as a request for help, and it prints straight to stdout. That output may go nowhere when the program has no console. Help and version should be recognised the way the command-line tool recognises them, and shown in a form the user can actually see on each system.

Right now main in the window program loops over raw argv with std::strcmp. It checks "--help" and "-h", and "--version". It fputs the text to stdout and returns 0 or 1 depending on fflush. The command-line tool decides help on its own, with a local IsHelp that also takes "/?" when ThisSystem.slashQuestionIsHelp is set. So the two programs disagree on what counts as help. I am moving that test into ProgramArguments as IsHelpArgument so both programs share it. In main I loop over ProgramArguments(argc, argv) as std::string, which lets me drop <cstring>.

For the output I am not writing to stdout directly. I call platform::ShowProgramText with a caption and the text, declared in ErrorBox.h. The Qt version still writes to stdout before the toolkit starts, so no display is needed there. It now also checks ferror, not just fflush. Some other platform can show the text in its own way. The test should pin down that IsHelpArgument("/?") holds on Windows, and that "/?" gives the same output as "--help".